The backup and restore forms each carry their own copy of the step that cleans a used work folder before a new run: check for the version-table marker file, run the set-up's clean command, and fail with a message if the command fails or the marker is still there. Both forms should behave exactly alike, and a fix to this step should only need to be made once.

Today TNovixBaseAdminBackupForm::OkActionExecute and TNovixBaseAdminRestoreForm::OkActionExecute use the same logic. Each builds the marker name with MakeBaseAdminMarkerFileName. If that file exists, each runs CleanCommand with the archive and WorkFolder through RunShellCommand. If the command reports failure or the marker survives, each shows "Ошибка работы программы очитски" and returns. I want one shared helper next to MakeBaseAdminMarkerFileName, declared in the header beside it. It takes the set-up and the archive and returns false after it has shown the message, so each form only has to return. I keep the message text as it is, so users see no change. The helper could run the command and leave the message to each caller, but then the duplicated failure handling would stay in both forms, which defeats the purpose.

One edge case is a set-up that names no version table, where the marker name is "". That probably makes FileExists false, so the step is skipped, the same as now. In the restore form the local variables workFolder, marker and cleanCommand stay in place. I still need to check whether later code uses them, or whether they become dead. Tests should cover four cases: with no marker, the helper returns true without running the command; a failing command gives false and shows the message; a command that succeeds but leaves the marker gives false; a command that succeeds and removes the marker gives true.